When a read-back check finds that the device returned different data, the user is sometimes not told. If the run was stopped, or ended with another outcome, the mismatch never reaches the status field or the run record. Writing into the reserve pool also carries on after a check has already failed. After the last free blocks are swapped, earlier fill files whose blocks the run changed itself are probably read again and wrongly flagged. A device that gives back other data must always be reported and recorded, with no false alarms.

Today `RunOnWriter` calls `ReportReadBackFailure` and passes a failure to `EndRunRecord` only when the final outcome is `FillOutcome::CheckFailed`. The check's verdict lives in `ReadBackFailed()`, though. When the user pressed Stop, or the writer ended for another reason, the outcome is something else, so a device already caught lying goes unreported. I will treat `ReadBackFailed()` as the source of truth. If it is set and the outcome does not already end the run, the outcome becomes `CheckFailed`. The failure is always reported, but in the status field only when the outcome is `CheckFailed`. That way an error the run has already shown keeps its place, and the log still gets the check's line. `EndRunRecord` then takes `ReadBackFailed()` directly. `ReportReadBackFailure` needs a parameter for whether to use the status field.

In `FillReservePool` the write loop checks only the outcome and `AbortRun`. Adding `!ReadBackFailed()` stops filling a device that is known to be bad.

The harder case is the swap. A rewrite that falls short leaves a hole in its file, and the checker rereads the first blocks of earlier files after each new one, so those rereads would probably hit data the run itself moved. Before `SwapLastFreeBlocks`, I tell the checker to forget earlier files. From then on it checks each file on its own, drops its earlier list, and stops keeping new entries. This makes the old "Missing" note path unnecessary.

Tests should pin down four things. A mismatch found before Stop must show in the status and be recorded as failed. A run ending on its own error must keep that message and log the check failure. The reserve loop must halt after a failure. No earlier file may be flagged after the swap.